When np.nan is typed as code to empty cells, only whole-number and true/false columns report that they change type. They become their nullable twin. Other columns can also change type silently when a cell becomes missing. For example, an interval[int64, right] column turns into interval[float64, right]. The user is never told about this, and the generated code does not cast for it. Any column that changes its type for a missing value should say so and get the matching cast, just as the nullable-twin cases do.

Today `fit` handles a missing scalar by asking `steps::nullable_twin` for the dtype's nullable twin. If there is one, it sets `prepare` to an `.astype('twin')` string and records `new_type`. If there is no twin, it returns the plain result. That leaves interval columns, and probably other extension types, unreported, even though pandas upcasts them when a cell is set to NaN. The twin table cannot list every such case, so I would rather ask pandas directly.

I plan a small helper, `type_with_missing`. It takes the first cell of the series as a one-row slice, calls `where` with an all-false mask and the missing value, and compares the result's dtype with the column's dtype. It returns the new dtype's string only when the two differ. An empty series gives "". If pandas refuses with an unfit error, that also gives "", so the existing path decides as before. Any other error is re-raised. I wrap the call in `quietly` so that pandas warnings during the probe stay silent. The twin still takes priority, and the probe only runs when there is no twin.

Dtype strings such as "interval[float64, right]" should not be hand-quoted. I would rather build the `astype` argument with `code_literal`, and use that for the twin too.

Tests should pin down several cases. An interval[int64] column emptied with np.nan should report interval[float64, right] and cast to it. An int column should still go to its nullable twin. A float column should report no change. An empty series should report no change.